Two problems with statement execution. First, a statement the server rejects, such as a syntax error, never reaches the connection's observers, so logs miss the failures that matter most. Second, dropping a table that a cached, already-closed query once read fails with "object in use". Observers should see every statement, and DDL should work after earlier queries.

In both Query::open() and Query::execute(), notify() runs only after prepare(tra) and buildInput(). When prepare throws because the server refuses the SQL, control goes straight to the catch, and observers never hear about it. I'll move notify() to the top of the try, before prepare. Observers then also see statements that fail in buildInput, which is what a statement log should do.

For DDL, prepared statements go back into the connection's statement cache and keep their objects referenced, so DROP TABLE T after a SELECT on T is refused. In execute(), I'll call connection_.clearStatementCache() right after prepare when statement_->isDdl() is true. That is narrower than disabling caching. isDdl() and clearStatementCache() probably need adding or checking elsewhere. I also need to check that clearing the cache is safe when the statement just prepared may itself be cached. Tests should pin down two cases: dropping a table that a closed, cached query read, and an observer getting exactly the SQL of a refused statement.